Settings read from the config file accept "1", "yes", "0" and "no" as booleans, so a hand-edited or damaged value can switch a setting. Only "true" and "false", as the game itself writes them, should count; any other value should fall back to the default.

Today readBool trims and lowercases the stored text. It treats "true", "1" and "yes" as true and "false", "0" and "no" as false, and only other text falls back. So a damaged file with on=0 under [sound] quietly turns sound off. The comment says this is deliberate, to honour the player's hand edits. The wanted rule is narrower: the values the game writes are "true" and "false", and anything else, such as "1", "-1", "nan" or an empty or missing key, gets the caller's fallback. That matches how readInt already falls back when parsing fails.

I keep the trimming and lowercasing, so " TRUE " still reads as true. The result only needs the literal "true", or the fallback unless the text is exactly "false", which fits in one expression. The comment has to change to state the new rule. The damaged-file test cases ("zero" with on=0, "negative" and "NaN" with fullScreen values) should then get the default for these keys, and a test should pin that "0" and "yes" no longer override the default.